A front end learns which containers a decryption job finished only when the whole run returns. If the user cancels partway, the UI cannot show the files that were already decrypted as they appeared. The front end needs to hear about each finished container right away, before the job moves on to the next one.

Right now CDecryptionJob::Run builds a DecryptRun and hands back a DecryptionResult at the end. That result is the only place a caller sees which containers reached Status::Done. Progress is only visible through the IUserInterface reports, and those carry no finished item. I'll give the job an optional std::function callback that takes a const DecryptedContainer&, set through a setter so the constructor and the Run signature stay as they are. Run passes it by const reference into DecryptRun. In Execute, once an item is Done, and before doneCount is bumped or the next container starts, DecryptRun calls it if it is set. I'm adding a callback rather than a new IUserInterface method because every UI implementation would otherwise need updating.

The header needs <functional> and a forward declaration of DecryptedContainer, since the alias comes before the struct. The callback should fire only for Done items, not for skipped or not-done ones.

The test sets cancel from inside the callback. It should check that only the first output is reported, that the result is cancelled, and that the second container stays NotDone.